The test helper that gives ids their "#0", "#1" labels in the Names class carries a GCC-only pragma block. It is there to silence a -Wrestrict false positive on string concatenation. The suppression is noisy and compiler-specific, and the same labeling need likely comes up in other tests. I want the labels built without any per-site warning suppression.

Right now the Names constructor maps the agent to "<agent>" and each id to "#" + std::to_string(i). That loop is wrapped in a GCC diagnostic push/ignored "-Wrestrict"/pop. The comment says GCC 12's std::string insert path reports an overlapping copy for that expression. The warning itself is a false positive. The real problem is that every place that joins a prefix to a number needs the same dance. Instead of copying the pragma, I'll use a small shared fake, tv::fakes::numbered, from numbered.hpp. It takes the prefix and the index, builds the string in a way that doesn't trip the warning, and keeps any workaround in one place.

The labels must stay exactly "#" followed by the decimal index, starting at 0, so that expected outputs in the existing tests are unchanged. Those tests should pin that down. Other test files that build labels the same way probably want the helper too, and that still needs a look. I'll check that numbered.hpp compiles cleanly under GCC 12 with warnings treated as errors.